A report run today keeps every laid-out page in memory until the preview, printer, PDF or text export is done with it. A very long report can therefore take memory without limit, and it may fail or slow the machine. A report of any length should run in bounded memory, holding only a few pages at a time while the rest wait on disk. Every output should still see the same pages, and "page N of M" texts should still show the true total once the run ends.

ReportDocument is a plain struct whose pages member is a std::vector<ReportPage>. Every consumer indexes it directly, and the tests do too, through doc.pages.size() and doc.pages[p]. The engine appends pages as it lays them out, so the whole run lives in RAM. Rows are moving to a forward reader with a spill file, and the engine is moving to a sink that hands over bands as they are made. After that, the page list is the last thing that grows with the report's length.

I am turning the struct into a class with a small interface: pageCount(), page(i), addPage() and finish(). The vector then becomes private storage. Pages stay held in memory until an estimated byte budget is reached, and later pages go to a temporary spool file behind a pimpl Spool. The budget defaults to 24 MB, and a static setter lets tests shrink it for every document made after the call. page(i) reads a spooled page into a small cache of ReadPages (4) entries, newest last. So a returned reference stays valid only while fewer than four other spooled pages are read, and I need to write that in the header. A page that cannot be read returns an empty page rather than failing. m_noSpool covers the case where the temp file cannot be opened, and pages then stay in memory.

Page-count texts cannot be known while pages are still being added. I am therefore filling them when a page is read, once finish() has fixed the length. Because the unique_ptr's target is incomplete in the header, the class has to be move-only with out-of-line special members. Every caller has to move to pageCount() and page(). The tests should check that, with a tiny budget, the pages read back equal those from an in-memory run, including the page-count texts.